When `tarnwick-sim check` writes its verdict to standard output and that output never arrives (a full disk, a closed pipe), the command can still exit 0. Scripts relying on it would then wrongly treat the file as accepted. A check whose output is lost should fail with status 1, the same way `run` already fails when its summary is lost. The help text should say so.

In the run command, SummaryWritten sits in an anonymous namespace. It flushes std::cout and stdout, reads errno, and returns true only if the stream, the fflush result and ferror all look clean. Otherwise it prints "cannot write the summary to standard output" to standard error, with the error text when there is one. The check path in the command-line code calls RunCheckCommand and returns its status as it is, so lost output goes unnoticed there. Rather than copy the flush-and-errno logic, I'll move this function out of the anonymous namespace as StandardOutputWritten, declare it in the header, and have it take a string_view that names what was lost. The run command will pass "the summary" and check will pass "the check".

For check, a failed write should only turn a status of 0 into 1. A nonzero status from the checker (a refusal, or 2 for a bad file) stays as it is. The call still runs first in every case, so its message prints. I'll update both footers and the header's exit-status comment. The full-device test should also run check on a file the plugin accepts and expect exit status 1.